Ranking-row and trend scraping run their regex patterns over the entire downloaded page, and the row scraper always runs all three row patterns, even when the first has already found every row the page can hold. On large board pages that is wasted engine work. Scraping should do less of it while keeping exactly the same results: the same rows, the same winning pattern (most rows, ties to the earlier one), and the same handling of patterns the engine refuses.

Right now ScrapeRankingRows hands the whole page to the first pattern and, through CountRows, to the second and third as well. It compares the three counts and picks a winner. ScrapeTrends likewise runs TrendPattern over the whole page. My plan is to give the engine only the lines a match can touch. For rows, that means the lines holding a rank span's opening plus the few lines after it. For trends, it means the lines holding a trend span. This is only sound if every pattern begins at that span and ends within that reach, so I will state that contract in the header comments. I will also count how many lines open a rank span. No pattern can find more rows than that count. Once a pattern reaches it, later patterns cannot win, because a tie goes to the earlier one, so I can skip running them. A refused later pattern still counts as zero.

The existing tie and "more rows win" cases need care, because skipping can hide the comparison. I will append to the fixture a rank span that begins no row. That probably puts the opening-line count above what the first two patterns find, so the third pattern still runs. The bare rank-span pattern then picks up that extra span and wins with 11 rows and mark "top" over RowPattern2's 10. For the tie case, the third pattern has to require the row's closing cell after the span, so it skips the stray span and ties at 10. The earlier pattern then keeps the win.